Every call to DateFormatter::stringFromDate builds a fresh ICU date formatter, and relative-date formatting probably does the same. Building one loads locale data, so writing many dates is slow. Formatters of the same styles, locale and zone should share one ICU formatter, built once and safe across threads.

Today stringFromDate creates an icu::DateFormat on every call with createDateTimeInstance, sets its time zone with adoptTimeZone, formats, and throws it away. The comment gives the reason: ICU formatters are not safe to share between threads. That cost is paid again for every row. I want a process-wide cache keyed on date style, time style, locale and zone. Access goes through a callback, so the cache can serialize use of each formatter, and I pass in a builder for misses. The key separates locale and zone with a NUL, which cannot occur in identifiers ICU knows. A null formatter still yields an empty string. The cache is heap-allocated and never destroyed, so threads that outlive static destruction stay safe.

To make sharing observable I am exposing icuFormattersBuilt in the header, counted atomically and bumped whenever the cache builds a formatter. The relative formatter probably has to go through the same kind of cache. The test has four threads write en_IE dates in Pacific/Chatham plus relative strings, and expects exactly two builds and no empty or wrong output. Changing the zone to UTC must then cost exactly one more build.